When a loosely cropped photo shows a printed photograph on paper, the paper's colour becomes a second background. The photograph's top edge is then taken as the crown, so the head height is reported far too large. That turns a small head into a pass. The head should be measured as it really is.

Right now MeasureHead marks the crown as hidden in two cases. The first is when little lies above it and the wall is dark. The second is when crown.atTop holds and TopRowIsWall finds the person mask filling row 0 well beyond the head. That check looks outside 3 × halfWidth and needs more than 80% of those pixels set. A pasted photograph doesn't reach row 0, because the paper sits above it. So the photo's own wall, which the model misses, gets counted as person down to the photo's top edge, and that edge becomes the crown. The row-0 test never fires.

I'll generalise the check so it doesn't depend on atTop. The new check, CrownRowIsWall, samples a row just under the found crown (crown.row + 2, clamped). It uses the head's slope to place the centre line at that row. With a tighter margin of 1.2 × halfWidth and a 60% threshold, real hair only occupies the middle and leaves wall on both sides. The declaration and its comment need updating too. A test should paste the astronaut photo inside paper and check that the head height fails and is close to its true scaled size. crownHiddenInTheWall should still pass.